Dumping a large drawing as JSON holds the entire output text in memory before anything reaches stdout, so a drawing with millions of numbers can use huge amounts of memory. The output should stream to stdout as it is produced, with the same text.

Today JsonWriter appends everything to its out_ string, and the command-line Print takes text() and fwrites the whole thing to stdout at the end. For WriteStoreJson on a big drawing, that string grows to the full size of the output. I want the writer to optionally own a FILE* sink and flush its buffer there once it passes a threshold (1 << 20 bytes). Writing on every append would mean many tiny fwrite calls, so I batch. I only check after endObject and endArray, which keeps the check cheap, though one long flat array could still grow between checks. Without a sink, behaviour stays as it is, so text() keeps working for callers that build in memory.

finish() writes whatever remains and reports whether any fwrite came up short. Print now calls it and then adds the newline, and the three call sites in main construct the writer with stdout. Print ignores finish()'s result for now, which probably deserves a look. A test should check that output with a sink is byte-identical to text() without one, including output larger than the threshold, and that finish() returns false when a write fails.